The window summary test takes its expected checksum from a helper that re-derives the value inside the test: four FNV-1a lanes over the body's 8-byte words, then folded. That only shows the writer agrees with a second copy of the same recipe. If both copies are changed together, or both misread the format in the same way, the test still passes while the bytes on disk change. I want the test to pin the exact header bytes, including the checksum, so that any change to the summary's stored format makes it fail.

Right now the WindowSummary test builds a body from one record and copies it into bodyBytes. It then calls plainSummaryChecksum to compute the checksum. That function pads the body to a multiple of 8 bytes and reads each word little-endian. It runs four FNV-1a lanes by word index modulo 4 and folds the lanes into one offset-basis hash. The test appends the eight little-endian bytes of that result to the expected header: magic "HFXGZY01", then an entry count of 1. It compares the whole thing byte by byte against what the writer produces.

The weak point is that the expectation is computed, not stated. The helper is a second implementation of the checksum. If someone later changes the lane count, the padding or the byte order, they will probably update both copies together, and the test will keep passing. Files written earlier would then stop validating. A format test should fail whenever the bytes change, and a recomputation can't do that.

I could call the production checksum function directly instead, but that turns the test into a tautology. Keeping the plain reimplementation is what the test does now, and that is the problem. So I work the checksum out once for this fixed body and write the eight bytes into the expected vector as literals, 0x89 through 0x1D. They sit at offset 12, matching the Checksum field (offset 12, width 8) in kWindowSummaryHeaderFields, after Magic at 0 and EntryCount at 8. A comment says the bytes are pinned and little-endian, so nobody mistakes them for magic numbers to recompute. The worked value has to cover the details the helper encoded. The body length is not a multiple of 8 here, so the zero padding of the last word counts. Which lane each word lands in also matters.

The cleanup follows from this. plainSummaryChecksum goes away, and so does the bodyBytes conversion, which only existed to feed it. The rest of the test stays as it is: appending the body, the size assertion and the per-byte comparison with the index in the failure message. The test then fixes the magic, the count, the checksum and the body bytes together as one exact on-disk image.